Data packets written by the client dataset lose precision and cannot be trusted on read. BCD and FMTBcd fields are stored as 8-byte doubles, so exact decimal values come back rounded. Variant-like fields are stored as Qt's QDataStream serialisation of a QVariant, and reading a malformed one can crash the process, allocate for seconds or accept user types by name. Decimals should keep their exact value and variant values should round-trip in a format we define. Bad input must raise EReadError and leave the table untouched. Existing version 1 packets must still load.

Today the packet header carries version 1 and readDataPacket rejects anything else. encodingOf maps each TFieldType to an encoding. Decimal types have no branch of their own, so they end up as Encoding::Double, which the format description confirms: ftBCD/ftFMTBcd go out as an 8-byte IEEE double. Everything that isn't text, integer, boolean, float/date or binary falls to Encoding::Variant. That writes the QVariant through a QDataStream pinned to Qt_6_4 and reads it back the same way, relying only on stream.status() to catch problems.

There are two separate faults. The double loses digits that a decimal field holds exactly. The QDataStream path hands packet bytes straight to Qt's decoder. For some inputs that decoder crashes (a QBitArray of length -1), allocates for seconds (a QPolygonF claiming two billion points) or resolves a user type by name. A status check after the fact cannot help with either. So I need a value format of our own, with a fixed set of kinds, each of which I can bound-check.

I'll bump kVersion to 2 and keep kFirstVersion = 1 readable. encodingOf takes the version. Decimals become Double under version 1 and Tagged under version 2, and the fallback becomes LegacyStream under version 1 and Tagged under version 2. The tagged form is a kind byte followed by the value: bool, int, uint, qint64, quint64, double, QString, QByteArray, QStringList, QDate, QTime and QDateTime with a zone byte. Writing another kind raises EWriteError, so writeValue now takes the field name for the message. LegacyStream is read-only, and writing it is unreachable. I'd rather not keep calling QDataStream even for old packets. Instead I parse just the QDataStream forms of those same kinds from a bounded slice of the packet (r.slice(r.varint())), and anything else raises EReadError. The Writer and Reader classes move to a shared header next to writeTagged, readTagged and readLegacyVariant, so the value code can reuse them. std::memcmp is still used here, so I need to check that <cstring> still arrives through that header once the direct include goes. I'll also add <limits>.

Decimals need care on read. A version 1 packet always holds a double. A version 2 tagged value may be a decimal text or a number. Both go through toBufferValue(type, value), so the field ends up in the form its buffer holds. That function throws EConvertError on junk, so a small asBufferValue wrapper turns that into Reader::fail and the caller only ever sees EReadError.

The tagged reader must reject an unknown kind byte, a QTime at or past midnight (-1 stays as "no time"), a date-time whose IANA zone id isn't known, and counts or lengths that exceed the remaining bytes. The legacy parser has the same obligations: text longer than the data, odd UTF-16 byte counts, absurd list counts, and type ids it doesn't handle. The format comment in the other file needs updating to describe version 2 and what version 1 still differs in.

Tests should build small handcrafted packets for both versions. A sound int variant should read as 7 from either version. Each malformed case above should throw EReadError while the existing table keeps its one field and its value. A round-trip test should cover every kind the variant field can hold, including date-times in local, UTC, offset and named zones, and decimals should come back exactly.